When a stored Surge XT preset's first macro has no name, the track keeps re-offering the stored state every 10 ms forever, undoing any change made to the plugin. The re-offering should stop after about a second so that user edits stay.

Right now startStateRefresh starts a 10 ms timer when wantsStateRefresh is true. timerCallback applies the stored state again whenever the plugin's first parameter still reports unnamedMacro. That check exists because Surge XT may not accept a state before it has finished starting, and the preset's macro name shows that it has. A preset whose first macro truly has no name never passes the check, though. So the timer reapplies the state for ever and wipes out any edit within 10 ms.

I'll cap the offers rather than try to detect startup some other way. A message-thread counter resets in startStateRefresh and goes up on each reapply. Once it reaches the limit, timerCallback takes the non-refresh path. I'm making the limit a public constant, maxStateRefreshOffers = 100, which is a second at 10 ms. The test can then loop exactly to the limit. The test should check that the timer keeps running through the last allowed offer and stops on the next callback. A parameter changed after that must keep its new value.